When an order or export cycle throws, the scheduler does nothing with it. The exception leaves the run, and all the user gets is the generic fatal error report. There is no chance to try the run again or to carry on with other work. What I want is this: if a cycle fails with an exception, the error is reported with its type and the operation it came from, and the user is offered retry, default and quit. Retry should run the cycle again on a fresh connection. Default should end the run normally, with the failure added to the problems that are mailed. Quit should end the program with an error status.

Today Revisar checks and sets the busy flag, switches to the remote connection, writes the trace line, and calls SECUENCIAPDA or SECUENCIAINSERT with a fresh problem list. If problems came back, it passes them to send_problems. Nothing catches an exception from the cycle. It escapes Revisar, the busy flag is released by its RAII guard on the way out, and the process ends through the uncaught-exception path. That path now only offers quit, so a transient database fault in one cycle takes the whole service down. The error handler can now return an ErrorChoice from the dialog and honours canRetry and canDefault, so the scheduler can make that decision itself.

I plan to put the connection switch, the trace, and the cycle call inside a loop. A small RunCycle wraps the cycle in try/catch and turns the exception into an ErrorRecord. That record carries severity 2, the exception type from CurrentExceptionType as the subsystem, what() or "Unknown exception" as the description, the operation name SECUENCIAPDA or SECUENCIAINSERT, and both canRetry and canDefault set. Revisar passes the record to config::ReportError. Retry goes back to the top of the loop. The connection switch has to sit inside the loop because the new connection throws away whatever transaction the failed attempt left open. Reusing the old connection could commit or keep half-done work. The problem list is cleared on each attempt so problems from a failed attempt don't pile up. Quit calls ctx_.platform.EndProgram with ui::kExitProgramError. Default adds "Problema -> " plus the description as one more problem line and stops, and the usual send_problems and problems_out steps follow.

There is one edge case. A cycle can end the program on its own, and that shows up as ui::ProgramEnded. It must be rethrown before the generic catch, or a deliberate exit would be reported as a cycle error and the user would be offered a retry. I am also relying on EndProgram not returning in practice. If a recording platform does return, control falls through to the default branch. I should check how the test platform behaves there. The busy flag still covers the whole loop, so a timer tick during the dialog is still refused. Headless runs have no dialog, and Ask returns quit for them, which keeps the current end-the-program behaviour with status 1.

The tests need a few changes. The switch hook should give each run a new scripted connection. Both cycle hooks need injection points that fire after their problems are inserted. The error dialog should be scripted from a queue of answers.

Those tests should pin down several things. A single report carries the right operation and type. Retry produces a second switch-then-cycle sequence. Default mails the partial problems plus the "Problema -> " line. Quit exits with status 1 and leaves neither the busy flag set nor the timer stopped. A ProgramEnded raised inside a cycle is not reported at all.